The dignity table of the natal chart window, meaning which planet rules, is exalted in, falls or is in detriment in which sign, is held only inside that window. The window keeps it as its own copy, and it is turned into sign rulers only when the window loads it or when a cell is toggled. Anything that needs the table while the window is closed falls back to a hard-coded default. Edits can also drift from the program's natal options. The table should be one program-wide natal setting. The status grid should read it, toggle it and save it there, so that every consumer sees the same current dignities.

Today KartStatusTab keeps a private PlnStatus. LoadStatusMemo sets the four column widths to 171, decodes StatusMemo's lines into PlnStatus and copies SignRulers() into p_.s.SignRuler. StatusGridDrawCell greys each sign glyph (0xC0C0C0) unless PlnStatus.Has(col, sign, row). StatusGridClick bounds the column to 1–4, the row to 1–kDignityBodies and the sign to ≤12, then toggles PlnStatus, marks StatusChanged, refreshes SignRuler and asks Tech to redraw. SaveStatusMemo writes EncodeStatusMemo(PlnStatus) back into the memo. Elsewhere, SignRuledBy falls back to a static default when there is no window, and TKartForm::Options copies PlnStatus into KartOptions::Status. That copy is exactly the duplication I want gone.

The program already owns a shell::NatalSettings that the form binds to. So the grid should read p_.Own<NatalSettings>()->Status when drawing. A click should copy Status, toggle the copy and write it back with Set(&KartOptions::Status, …), so the change goes through the settings' own notification path rather than being mutated in place. I keep the bounds checks, the Invalidate, StatusChanged and the Tech redraw. I stop assigning SignRuler here; the settings probably derive it when Status changes, and I should confirm that. Saving becomes the settings' EncodeStatus. Decoding moves to the settings' DecodeMemos, called from LoadStatusAndColors, which keeps the column widths. The start step also calls DecodeMemos when no window exists, so the table is valid headless. LoadStatusMemo then has no callers and goes. The colour tab and SignRuledBy get the same treatment.

A test should check that the default settings equal KartOptions with Status decoded from DefaultStatusMemo(). It should also check that clicking a grid cell flips Has() in the settings, and that SignRuledBy reflects the toggle. Finally, saving and reloading the settings file should round-trip the table.